The whole-program tests no longer match how the program behaves. The detailed results of a run should carry the title exactly as the data file holds it, "Morse H2" with its space. A cancelled import should be checked against a document that was saved after its last edit, so the test shows that cancelling changes nothing.

In the test for "Detalles", `detalles->resultado().titulo` is expected to be "Morse_H2", and the comment says that is how the data file holds it. The title should now arrive as "Morse H2", with a space. I should check whether the fixture changed or the reading did. Either way, the expectation has to follow the file, and the comment can stay.

In `CancelledImportLeavesTheDocumentAlone`, the test calls `marcaGuardado()` before `ponTextoCelda(1, 1, "1.5")`. Editing a cell probably now counts as a change on its own: the document model now takes edits and can undo them, and elsewhere the test call to `habilitaEjecutar` goes away because the state follows the edits. So the document would be dirty before the import even starts. That would blur what the test checks, which is that cancelling leaves the document untouched. I'll move the save mark after the edit, so the baseline is a clean document holding one value. The test still elects atomic units, cancels the file dialog and expects exactly one message. The rest of the test should then confirm the cell and the saved state survive the cancel.